Redrawing a terminal page over and over is slow. Every character written over an equal number of characters, inside the part of a line already held as changed, still goes through the whole change path. Such writes should be cheap, and their text and colours must come out the same whether updates are shown together or one by one.

Right now changeText always looks up the grid's storage first. Only later does it find the line's shadow and run through the general shadowChange path, which erases and inserts into the shadow's codes, tracks shiftedShadows_, and only then writes the character numbers. For the commonest redraw case this is wasted work: the change's length equals the string's length, and the whole range lies between shadow->from and shadow->from plus the size of its codes. In that case only the numbers change, so I can write them straight into the codes and return before the storage lookup.

The number-writing tail of shadowChange, covering both held codes and the numbers of the rendition in force, becomes its own helper so that both paths share it. The shadow lookup moves up ahead of the storage call. A range that only partly overlaps the shadow, or that touches its edges from outside, must still take the slow path. A test should write over, inside, across and just past either edge of a changed span, using plain text, held text and erases, in their colours. Results fed together and fed chunk by chunk should match.